The estimate body layout tests copy out the demo building estimate's contents by hand. The mold and non-mold pass test spells out every area and line name in order. The non-mold-only test asserts a literal count of 32 lines and a mold RCV of 66 + 194.4. Whenever the demo claim's rows change (an area added, a line reordered, a mold quantity adjusted), these tests break even though printing still works. I want them to derive what they expect from the demo fixture itself, so they keep checking the pass logic without having to be retyped.

Today TEST MoldAndNonMoldPassesEachRunOnAFreshPageWithCountersReset builds a literal vector of "area …" and "line …" strings for the ordinary run. It then appends a section total page, a second hand-written list for the mold pass, and the ordinary run again as the non-mold pass. TheNonMoldPassAloneReadsAFreshRemainderRow compares the recorded line count to 32 and the summed mold RCV to 66 + 194.4. All of these are facts about the demo claim's data, not about the layout code. So any edit to the demo rows fails these tests even when the printing is correct.

I want one place that turns the demo building estimate into the three runs the recording form should note: all, mold, and non-mold. The fixture already exposes demoClaim, estimateOfType, fieldText, fieldInteger and fieldNumber. I'll walk estimate type 2's areas in order. For each area I note "area " plus its Description in every run. Then I take its line items, stable-sorted by the "Unique" field so ties keep the user's order. The old comment said one line is placed "by price-list id", which is the order I'm reproducing. Every line goes into the all run. It goes into the mold run if MQuantity > 0, and into the non-mold run if MQuantity < Quantity. Those are the same rules the old comments stated. Each run ends with "totals". I'll keep the area count as well. I'm putting this in a small DemoRuns struct and helper in this test file, beside recordingForm, and including FixtureRows.h and <algorithm>.

An alternative would be to leave the literals and add a comment to keep them in sync, but that is exactly what keeps rotting. Another option is to ask the layout code for its own ordering. That would make the test circular, so I derive the runs from the raw rows instead.

Deriving from the data can hide degenerate fixtures. If the demo lost all its mold parts, the mold run would collapse to areas plus totals and the test would pass without exercising anything. So I'll assert that the mold run is shorter than the non-mold run, meaning more lines have a non-mold part than a mold part. I'll also assert the mold run is longer than areas + 1, meaning some line is in the mold pass. The expected sequence becomes all, then "section total page", then mold, then non-mold. The non-mold run is now computed, where before it was simply the ordinary run repeated. That keeps the test correct if a line were ever wholly mold.

For the non-mold-only test, the expected line count is the number of "line " entries in the all and non-mold runs combined. For the mold RCV, I'll use demoprint::demoBuildingLines().mold.rcv from DemoPrintRun.h, with an ASSERT_GT(0) guard, so the expected mold parts come from the same fixture. The remaining checks stay as they are: the whole RCV exceeds mold, and the rest equals whole minus mold.

The tests should still pin down the things that matter. The exact print order is area then lines by Unique. The mold and non-mold filtering uses the strict comparisons. Each pass restarts on a fresh page with its counters back at 1, and the existing page and counter checks stay unchanged. Only the data-dependent literals move to the fixture.